Several test files can't be compiled together in one translation unit. Each keeps its own file-local helpers in an anonymous namespace: an `expectNear` for vectors or matrices, a `pi` constant, a `column` accessor. Once the sources are combined, these same-named helpers collide or make calls ambiguous. I want the quaternion, vector, VOR antenna and quad geometry tests to build whether they are compiled one file at a time or merged. No test may change what it checks or how tolerant it is. Being able to merge them matters for build speed and for a consistent build setup.

In the quaternion test file, the anonymous namespace defines a float constant `pi` from `std::numbers::pi_v<float>`. It also defines `expectNear(const Mat4&, const Mat4&, float tolerance = 1e-6f)`, which compares all 16 elements. The round-trip test uses both, the to-rotation-matrix test uses the matrix helper, and the slerp tests use the constant. Other test files follow the same pattern. The vector tests define `expectNear(const Vector&, const Vector&, float = 1e-6f)` and print `toString()` on failure. The VOR antenna tests define a second vector `expectNear` with the same parameter types but no default tolerance. The quad geometry tests define a `column` helper next to calls to `test::expectNear`.

An anonymous namespace only isolates names per translation unit. When these sources are compiled as one unit, which is probably what a unity or jumbo build does, every anonymous namespace merges into a single one. The two vector `expectNear` functions then become a redefinition. The matrix overload joins the same overload set and can interact badly with the qualified `test::expectNear` calls nearby. A namespace-scope `pi` can also clash with another file's constant of that name. The vector file's unqualified `testing::internal` calls are in the same position: a `testing` namespace nested in a namespace that is in scope would win lookup over Google Test's. I'll qualify those calls as `::testing::internal` so they always reach Google Test.

I considered a few alternatives. Wrapping each file in its own named namespace would work, but it adds nesting and touches the `TEST` bodies' surroundings in every file. Excluding these files from merging gives up the build benefit and leaves the hazard for the next file. Folding everything into the shared `Kelm::test::expectNear` is tempting, but the copies are not identical. The VOR version has no default tolerance, and the vector version streams the vector's text on failure. Unifying them would quietly change failure output and call sites. The smallest honest fix is to give each file-local helper a name that says what it is for: `quatPi` and `expectMatNear` in the quaternion file, and matching renames elsewhere (`expectVecNear`, `expectVectorNear`, `quadColumn`). Each helper's body stays exactly as it is.

In this file, the constant feeds the local `third`, the half-turn and quarter-turn cases in the round-trip table, and both slerp tests. The matrix helper is called in the round-trip loop and in `ToRotationMatrixMatchesTheAxisAngleMatrix`. Every one of those uses has to follow the rename, or the file fails to build even on its own. `expectSameRotation` and the local `fromAxisAngle` stay. They probably don't clash today, but they are worth a look against the other test files. The matrix helper's default tolerance of `1e-6f` must carry over unchanged, because the round-trip cases rely on it.

Beyond this file, the vector, VOR and quad test files need the same treatment at every call site, including the multi-line `expectNear` calls whose continuation lines may need re-indenting. Any other test files that go into the merged build probably need a scan for the same generic names. `expectNear`, `pi` and `column` are the likely offenders.

No test's meaning changes, so no new assertions are needed. The check is that each file still builds and passes on its own, and that the merged build compiles without redefinition or ambiguity errors. The death tests and the captured-stdout tests should behave exactly as they do now.